Typing a single letter into the people search is slow on large directories. Every keystroke scans each person's stored text to find that letter, even though a one-letter query carries almost no information. A one-letter query should come back as fast as the rest of the search, with the same results and the same ranking as today: which people match, and whether the letter starts a first, preferred or last name. Snapshots saved by the current version should not be misread afterwards; rebuilding them is acceptable. This matters because the first keystroke is the one users notice.

Today the snapshot builder works through the people in two halves. `matchRegion` writes each person's NUL-separated match values. On the second core, `foldedRegion` writes the folded first, preferred and last names into the forgiving region, plus a bit byte per row saying which of them it kept. A one-letter query has nothing else to work with, so the scanner walks every byte of every row's match region looking for the letter. For ranking it then also reads the names to see whether the letter begins a name part.

My plan is to answer single letters from precomputed per-person words instead. The first is a 64-bit `letters` word, taken from the finished match region through `Snapshot::lettersOf`. For each letter a-z it holds two bits: 0 when the region lacks the letter, otherwise 1 plus the number of values before the first value holding it, capped at 2. The second is a 32-bit `nameStarts` mask from `Snapshot::nameStartsOf`, with one bit per letter that starts a name part. That function also sets a flag when the last name is a single byte. I prefer these to some per-letter index, such as row lists per letter. They are a fixed 12 bytes per person, they sit in the same row order as the other arrays, and they fit the existing section layout.

The match region is built on the first core inside the row loop. So I record `w.match.size()` before calling `matchRegion` and take the letters from that substring afterwards. The name starts belong in `foldedRegion`, which already has each folded name in hand. It needs a new vector parameter and a local accumulator, and it pushes one entry per row next to `has`, so the two stay index-aligned.

The subtle case is the ASCII path. There a name may be skipped because the display string already contains it. I OR in that name's starts before the `continue`, because ranking reads the name as stored and not the shortened region. The folded path computes its starts after `appendFolded`. Names that end up handled through `FoldedInMatch` still contributed their starts while being processed, which I think is right. In `addPeople` the vector is moved into `w.nameStarts` alongside the other folded outputs.

Elsewhere, the writer needs `letters` and `nameStarts` members and serialization of both. The snapshot gains two sections and a new magic, so old files are rebuilt rather than misread. Bind must check that both sections have one entry per person. Tests should compare one-letter results and their order against the byte scan. They need to cover letters appearing only in the second or later values, a single-byte last name, names with hyphens or apostrophes where a part starts mid-name, accented names on the folded path, and the case of a name skipped because the display string holds it.